Two progress problems in the installer need fixing. First, when a file list's TotalSize is lower than the sum of its file sizes, the "required space" label and the change-folder free-space check use that understated number. Both should use the larger of the two. Second, a progress record that arrives at its file's start time is dropped from the display. The new file's name and the bars stay stale until a later record comes, and the final record of a fast run may never fill the bars.

Today `Reset` builds `requiredSize` straight from `m_FileList.TotalSize`. The total bar uses `EffectiveTotalSize`, the sum of processed sizes, so the two labels can disagree. A stale TotalSize, for example 1 byte for a 3-byte list, makes the required-space label too small. `OnChangeFolderCommand` also passes the raw TotalSize into the free-space check. I'll store the required size once as the max of TotalSize and `m_nTotalSize`, expose it through a getter, and have the session use that getter instead of reading the list again. That keeps one source of truth for the label and the check.

In `Take`, an elapsed time of zero returns early with `shown` false, and `OnProgress` then skips the redraw. Zero only means there is no rate to compute. I'll guard just the rate, time-left and speed update with `elapsed != 0`, and always update the percent and totals, and the file name and size when a new file starts. Skipped files still leave the speed alone. Since every record is now displayed, `shown` goes away and the session no longer returns early. `speedChanged` stays false for zero-elapsed records, so the speed text and time left keep their previous values.

Tests should pin these down:
- A record at its start time switches the name and size, and leaves speed and time left unchanged.
- A same-millisecond final record takes the file bar to 100.
- A session loaded with a stale TotalSize shows "3 Bytes" for both totalSize and requiredSize.
- The rebased-stop case keeps its earlier time left.